When a sixel image declares its size with raster attributes, the decoded picture is still rounded up to a whole band of six rows. An image that declares a height of 4 comes out 6 pixels tall, with two extra rows of background at the bottom. The declared height should be respected. Rows that the image actually paints below that height should still be kept, so no drawn pixels are lost.

Right now draw() grows usedH_ to the bottom of each sixel whichever of its bits are set, since a sixel counts as six pixels high. The raster attributes handler in endCommand() only raises usedH_ to the declared height. So a declared height that is not a multiple of six is overridden by the last band's full six rows, and the unused rows show up as background. The test case "\"1;1;2;4#...!2@" should come out 2×4, but the decoder makes it 2×6. I can't simply stop counting the whole band, because without raster attributes the six-row rule is the expected behaviour.

So I plan to record two things. The first is the raster height, stored as rasterH_ instead of being folded into usedH_. The second is inkBottom_, one past the lowest row where a sixel bit actually filled a pixel. In finish(), when rasterH_ is positive, usedH_ becomes the larger of the two. That trims background from the last band but keeps painted pixels that go past the declared height: "!2~" with height 4 stays 2×6 with red at row 5. The width handling in the raster attributes handler is left alone. begin() must reset both new fields. Raster attributes whose size grow() rejects leave rasterH_ at zero, so the old band rounding still applies. Tests should pin both the trimmed case and the case where ink goes past the declared height.